Turning the exception currently being handled into message text is done separately in several places. The parameter import/export code has its own helper. The main window uses an app-level helper. The application's event guard catches only platform and standard exceptions. These copies can drift apart, and the guard does nothing useful with anything else. I want a single shared way to get this text that every handler uses, so the wording and the fallback are the same everywhere.

This file has a local FailureText() that rethrows inside a try block. It returns Text() for platform::Exception, what() for std::exception, and "unknown failure" for anything else. It is called from the catch-all blocks in ExportParameters, ImportParameters and ImportParameterFile. The main window calls app::CurrentExceptionText() from its own catch-all blocks, which probably does the same job. GuardedApplication::notify has explicit catches for the two known types only, so any other exception propagates out of notify.

I'll declare platform::CurrentExceptionText() in the platform exception header, next to Exception and EFileError, with a note that it must only be called inside a catch block. Then I'll delete FailureText here, point all three handlers at the new function, and switch the main window's calls over, which needs the header include there. Putting it in platform and not app lets lower layers use it without depending on app.

notify() then becomes a plain catch-all that records the shared text. That widens what it handles: an unknown exception is now recorded as "unknown failure" and notify returns false instead of letting it escape. The app-level helper probably needs removing, or at least checking for other callers. Tests should pin down the three mappings, including that the fallback text is exactly "unknown failure".